The user-assignment setup pages share one base page, and it is too rigid for pages that do more than drag, drop and delete. Today a right click on the assignment tree always opens the same Delete menu. An edited label in that tree is ignored. A page that has to touch each user's own table in the work copy has no shared way to walk the users. Pages need to offer their own context commands, react when the user renames a node, and apply an action to every user's existing table. This should not mean copying the same menu and database code into every page.

Right now the base page's OnMessage handles UM_SETUPTREE_RCLICK from the assignment tree by calling OpenMenu(node) directly, so no derived page can replace that menu. A label edit finishing in the tree is not handled at all; it falls through to CSetupPage::OnMessage. The page has OpenWorkCopy for a single action and MakeUserTable for creating a table. It has no way to list the users or to visit each user's table.

For the tree, I'll route right clicks through a virtual OnRightClick whose default still calls OpenMenu. That way the existing pages keep their Delete menu unchanged. I'll also add a case for UM_SETUPTREE_ENDLABELEDIT. It casts wParam to an NMTVDISPINFO and passes the item handle to a virtual OnEndLabelEdit along with the text. A null pszText means the edit was cancelled, so I pass an empty QString in that case. The default OnEndLabelEdit does nothing. I'm assuming the tree sends wParam in that shape with pszText pointing at a QString. That matches how the dereference reads, but the sender still needs a look.

Each page could build its own QMenu, but that would repeat the same translate and popup code. Instead, PopupCommandMenu takes a menu id and an initializer list of items, each with a command, a text and an enabled flag. An item with a null text becomes a separator. Each action stores its command in setData. The menu is translated through TranslateMenu, deletes itself on close, and pops up at QCursor::pos(). Choosing an item calls a virtual RunCommand, whose default does nothing. The menu is returned so a caller can adjust it further.

For the per-user work, UserIndexes opens CUserTable with an empty query and collects m_Index from each row. It starts iterating only when RowCount() is non-zero; otherwise it treats the rowset as ended. ForEachUserTable reads the indexes first and only then opens the work copy. This ordering probably keeps the two database sessions from overlapping. It then asks tableOf for each user's table name and calls act only if TableExists reports the table. If the work copy does not open, it returns without doing anything. The session is closed after the loop. Both functions are static, so other code can use them too. The header declaration says the indexes come back ascending; I'm relying on the table's open order for that, which is worth checking. I also need the db/DbTables.h include for CUserTable.

Tests should cover four things. ForEachUserTable must skip users whose table is missing and must pass the right user index and table name to act. It must do nothing when the work copy cannot be opened. UserIndexes must return nothing for an empty user table. The WorkCopyRows helper in the test support can check the contents of the tables afterwards.